Validity checking should hold up when memory runs out. Whichever allocation fails first during validation, including while IDs and ID references are recorded, the run must neither crash nor leak, and the same document must give the same findings once memory is available again. The test suites should also share one set of record-building helpers instead of keeping their own copies.

Today `recordId` and `recordReference` each copy the attribute value with `VORTAN_COPY_TEXT`, wrap it with `vortannewString`, and `free` the raw copy by hand when the wrap fails. That is the only reason this file pulls in `stdlib.h`. The pattern repeats the same failure bookkeeping in two places, and `recordReference` needs a three-way cleanup split just to tell a missing copy from a missing string. I want one copying call that either returns a ready `vortanSTRING` or NULL with nothing left over. That removes the manual `free` and the include. It also lets the reference cleanup collapse to deleting `string` and `element` together. `vortandelete` already receives a possibly NULL `element` there, so it probably accepts NULL, but I will confirm that before relying on it for `string` too. I also need to check that the copying call releases its own copy when wrapping fails. Otherwise the leak just moves elsewhere.

The test should run `vortanvalidate` under an allocation budget that starts at zero and grows until the run no longer exhausts it. The document needs duplicate-free IDs, a multi-token reference and nested items. Afterwards the findings must match a normal run. To build that document the validation suite needs `el` and `list_of`, so both helpers move into the shared `vortan_test` namespace and the two suites that defined them locally drop their copies.